The stamp code is tied to the window's application state. It works only on AppState, it refreshes the Selected Stamp box, and it saves the stamp list on its own. Today a headless run cannot reuse it, and neither can the filter core. The stamp logic should work on a plain list and a date, so that the core no longer depends on the app layer.

At present the stamp header pulls in app/app_state.h. GenerateStamp, AddOwnStamp, DeleteStamp, RefreshSelectedStamp and PurgeOldStamps all take an AppState. PurgeOldStamps reads today from state.clock and walks state.stampList. It removes every entry whose StampDateKey is strictly below today's key and skips entries that have no readable date. When it removed any, it also calls SaveStampList. The filter run header likewise drags in app state for its snapshot and its timer helpers. Those are moving out, as app/state/filter_commands.h and filter/run_snapshot.h.

I am keeping only the pure part here. RemoveExpiredStamps takes an EntryList and a CivilDate and returns whether it removed anything. The header then needs only core/clock.h and core/entry_list.h. Selecting, refreshing the box and saving become the caller's job, probably in the app state code. I need to check that every former caller of PurgeOldStamps now saves when the function returns true. Tests should pin down the strict "before today" comparison, that undated entries are kept, that adjacent expired entries are all removed, and the return value.